A meter is named in two parallel ways that can drift apart. Its event tag carries the slot and job name, and a separate report carries its serial and location, and the two travel side by side through sinks and thread start-up. I want one identity per device, fixed when the device is first seen, and used everywhere it is named. That way events, progress lines, skips and thread-failure reports all agree.

Today MeterThreads::start takes a name, a MeterTag for events and a MeterReport holding serial and location. It hands the tag to sinks_.meterStarted. If platform::Thread::start fails, it copies that report into m->report so reap() can give it at once. The session builds the tag through tagOf and inSlot as a separate step, so each caller has to keep two descriptions of one device in step. The sinks repeat the split too: skipped and ignored take a report plus a tag, and meterLeft takes a bare slot string.

I'll pass a single MeterIdentity instead. It goes to meterStarted as is. When no thread can be had, it goes into the report's meter() part, so that report says nothing beyond who the meter is. Keeping a whole MeterReport parameter just for the failure path would bring the duplication back. The header comment, the Sink interface, SinkList, LiveLines and the session's identify/slotOf all change alongside. A test should check that a thread-start failure yields a report whose meter equals the identity passed in, and that meterStarted receives that same identity.